The analog synth's parameters are described twice. Its table holds each parameter's name, mapping and a normalised default. Separately, the instrument's hand-written set/get code maps indices to fields through index arithmetic and parallel arrays. The member initialisers hold the defaults again, in real units. Adding, reordering or retuning a parameter means editing several places that can silently disagree. I want the table to be the only description: each row should say which setting it drives and what a fresh synth holds. The synth should then take its parameter handling and its defaults from that table.

Right now the synth's own table has 29 rows, written out as a fixed-size array and joined with the common instrument parameters into a 35-entry array. `AnalogSynth` declares `kParamCount = 35` and `kFirstCommonParam = 29` and overrides `setParam` and `getParam`. Those overrides route indices 0..14 through `oscillators[i / 5]` and a five-entry member-pointer array. Index 16 is special-cased for the integer `filterMode`. The rest go through `kVoiceFields`, which starts at index 15 and has a `nullptr` hole where the filter mode sits. The defaults live in two places. The table holds normalised values such as 0.999499381 for cutoff and 0.0282842703 for amp decay. The header holds member initialisers in units, such as 19980 Hz and 5 ms.

The problem is that nothing ties these together. The normalised defaults only match the initialisers if someone has worked out the store/load mapping by hand. The index ranges in the .cpp only match the table's order by convention. A new row shifts every index after it, and the compiler catches none of it. The fix is for each row to carry its field and its initial value in the field's own units. The normalised default then comes from running `load` on that value.

Fourteen rows name a plain data member of `AnalogSynth`, so `field<&AnalogSynth::cutoff>()` covers them, `filterMode` included, since the field helper converts to the member's own type. The oscillator rows are the awkward ones: the setting is a member of an element of an array member. I don't want to keep the old member-pointer table and index arithmetic around just for them. Instead I'll add a small helper in the params namespace, templated on the oscillator number and the settings member. It builds a path lambda into `oscillators[K]` and hands it to `fieldAt`. That keeps every row self-describing. With the initial values expressed as kept values, resonance becomes 1.0, because the field stores damping, 1 − resonance. `complement` therefore takes the kept value, and I'll note that next to it. The table is sized with `std::to_array` and the joined table with `auto`, so no count needs to be written anywhere.

Since the header initialisers go away, the fields are indeterminate until something writes them. The constructor must load the defaults before voices are created or can render. The params header now includes the synth's header to get member pointers, so I need to check there is no include cycle back from the synth side. The long rows read badly once reflowed, so the whole namespace sits inside a clang-format off/on pair. The old `getParam` folded index 0 and every unknown index to index 0. Whatever generic handling replaces it needs a look to see whether that behaviour is kept.

Elsewhere, the header drops the two constants and the overrides. The constructor passes `kAnalogSynthParams` to the `Instrument` base and calls `loadDefaults()`. The file comment stops claiming a parameter count. Any remaining users of `kParamCount` or `kFirstCommonParam` elsewhere need a look.

A test should compare, for every index, what a freshly built synth's `getParam` returns with the old normalised defaults. That includes cutoff, the envelope times and resonance, within float tolerance, so that recomputing them through `load` hasn't shifted anything. A second test should set each row and check that exactly the intended field changed. For example, `osc2Coarse` should write `oscillators[1].coarse` and leave oscillators 0 and 2 alone, and `filterMode` should land as an integer. Setting and getting should round-trip, and the common parameters at the tail of the joined table should still reach the base instrument.